The generation tests are tangled up with undo history. The test for a generation that would exceed the cell cap also checks undo state and the generation counter, so the generation tests depend on the history module. They should cover stepping alone: refusing the whole generation and filling the table exactly. The "a refused generation leaves no undo entry" guarantee should still be tested, but among the history tests.

Right now the cap test includes history.h and drives the board through AdvanceGeneration(Record). Besides the stepping assertions (false return, LastRefusedPopulation of 10004, table unchanged, no births heard), it also asserts that CanStepBack() is false and generation is still 0. So a bookkeeping fault in the history layer would show up as a generation failure, and the generation suite can't be read or run as a test of stepping on its own. I'll switch both calls to StepGeneration(Record), the step without history, drop the history include, and rename the test to drop "AndNotRecorded". StepGeneration still has to set LastRefusedPopulation, or the 10004 check fails. I still need to look at whether it touches the generation counter, since this test will no longer check it.

The history assertions go to the history suite, where the existing edited-behind-the-back test becomes RefusalsLeaveNoEntries. It first builds the same 2,501 L-shaped trios, expects AdvanceGeneration to refuse, and checks that CanStepBack() is false and generation is 0. It then calls ClearCells() before its original scenario. The generation test keeps the exact-fit case: with one trio removed, the step must succeed with count equal to kMaxCells and 2,500 births heard.